The test helper that lists a folder returns paths with the system's own separator, so on Windows the keys contain backslashes. Tests then compare against forward-slash paths and must convert them first, or they quietly match nothing. The listing should name paths the same way on every system.

FolderContents walks root recursively and keys each entry by e.path().string() with the root prefix cut off. On Windows that string uses backslashes. Callers then have to normalise it. FolderChangedWhileOn does this with a std::replace inside its inFm1 lambda, and any caller that forgets gets comparisons that silently fail, or filters that drop nothing. I would rather fix this once at the source than add the same replace to every test. Switching to generic_string() gives '/' between parts everywhere. The cut with substr(root.size()) should still line up, because the generic form only swaps separators and keeps the length. That is worth a check if root is ever given in another form. The ".vkbackup" check works the same with either separator.

With the helper fixed, the workaround in FolderChangedWhileOn can go, along with its algorithm and cstring includes. I also want a check that fails loudly if listing ever goes wrong across systems. In TurnOnNeverWritesIntoThePatchFolder, I will assert that the listing taken before turning on holds exactly the patch's two files. Without that, an empty or wrong listing would make the before and after comparison pass for the wrong reason.